The batch command renders pictures one after another through a single instance of the plug-in. On a multi-core machine with many files this leaves cores idle, and nothing stops a very large picture from using more memory than the machine has. The run should process several pictures at once, the way a host with several layers does, while keeping within a memory limit the user can set with --max-memory. The demo's timings should measure only the effect itself.

Today EffectRunner owns both the loaded hostsim::PluginModule and its HostSim. So a second instance would mean loading the module a second time. render() also allocates fresh worlds for every picture and converts pixels with helpers local to the runner's file. I want one module loaded once, outside the runner, and several runners built on it. Each runner is one effect instance, used by one thread at a time. The constructor therefore takes a const PluginModule reference, and the header's comment has to state that usage rule. The copy helpers move into a shared pixel_rows unit. The demo then owns the module itself and passes it in.

Two concerns come with parallel work. The first is memory: each worker keeps a source world and an output world alive. The batch needs worldBytes(width, height, depth) so it can refuse a file before decoding it. The runner keeps the worlds between renders of the same shape, through keepsWorldsFor, and dropWorlds lets the batch release them when the budget is tight. The second is timing: wall time around render() includes the copies into and out of the worlds. So render() records only the pre-render and render calls, exposed as lastEffectSeconds. The demo takes the fastest of several renders, because the first render also starts the effect's worker threads. Tests should check that the output pixels match single-threaded output. They should also check that worlds are reused only when width, height and depth all match, and that worldBytes scales with depth.